The block-cursor drawing routine does two jobs at once. It works out where the cursor sits, and it also draws the character under the cursor in the caret's text colour. It takes the caret's text from the renderer's own terminal reference instead of the frame snapshot it is rendering.

I want drawing that character to be a separate step. It should work from a cursor position already worked out, so that other cursor code can reuse it. It should take everything it needs from the frame being drawn. On-screen output must stay exactly the same.

Today `buildCursorDrawData` works out the cursor's device-pixel box (x0, yB, x1, yT) and turns it into a ClipRect. It then draws the character under the cursor inline. That happens in one of two ways. If custom block glyphs are on and `PowerlineRenderer::glyph(code)` matches, it sizes a custom glyph entry from `x1 - x0` and `scale * cellHeight`. Otherwise it shapes the text through `shaperCache`. For each glyph it places the origin at `widthFactor * cellWidth * column + fit.dx` and uses a baseline of `rowBottom + std::ceil(lineDescent + lineLeading)`. The character lookup goes through the renderer member `terminal.character(cell.code)`, while every other input (style, pango, fonts, colours) comes from `frame`.

The drawing half only needs a few values: the cell, the clip box, the span, the cell's left edge in points, the baseline, the scale and the cell height. I will bundle the first five into a small cursor-place struct and pass it to a new member function. Scale and cell height stay separate parameters. The caller computes the baseline with the same formula as before and passes `widthFactor * cellWidth * column` as the x. Inside, `x1 - x0` becomes `clip.maxX - x0`. That is the same value, because the box is built straight from x0 and x1. A list of seven or eight loose parameters would also work, but it is easy to get wrong, and the struct lets a caller with a different cursor layout describe where the cursor stands in one value.

The struct holds the cell by const reference. The struct is a temporary built in the call's argument list, so the reference lasts for the whole call. The cell it points to is the caller's, so that is fine.

Moving the code into its own member function loses access to the caller's locals, so it must get those values from its parameters, though it could still reach the renderer's `terminal` member. I will switch the character lookup to `frame.terminal->character(...)`. That keeps every input tied to the same snapshot. I still need to check that `FrameSnapshot` carries a terminal pointer, and that it is always set before this path runs. Otherwise this dereference is a new failure point. The early returns must keep working inside the new function: a missing atlas entry, a code of 0, empty or single-space text, a missing style or pango, and a failed shape.

A test should pin down that the output does not change. A block cursor over an ordinary letter should produce the same glyph record, position and colour. A powerline or box-drawing glyph with custom block glyphs enabled should keep its size from the box width and cell height. An empty cell or a space should draw no character. A wide character with span 2 should still get the same slot fit. Comparing the DrawData before and after for a fixed frame is probably the most direct check.